Export reports name a row's contact differently depending on the exporter. This report joins untrimmed first and last names, so stray spaces inside the name survive, and it uses its own row wording. Contacts and rows should read the same in every report.

Right now `contactName` here joins `firstName`, a space and `lastName`, then trims only the ends of the whole string. Spaces at the end of a first name or the start of a last name stay in the middle. If that yields nothing, it falls back to the trimmed `businessName`. Failing that, it loads `kOutlookRowNumber` with the grouped `row + 1`. The card exporter already trims each part before joining and falls back to `kRowNumber`. So the same contact can read differently in the two reports.

I'll put the name rule in one place, `ExportProgress::contactName`, which returns empty when there is neither a name nor a company. The row wording goes in `ExportProgress::rowText`, and both reports call them. This report keeps its own shape: the name alone, or the row text when the name is empty. This report's `int` row widens to `qint64` without trouble.

`kOutlookRowNumber` may now be unused and needs a look. A test should pin down that "Ann " plus " Lee" reads "Ann Lee". A blank name should give the company. A contact with neither should give row text for `row + 1`, grouped.